The history date tree and the CLI `dates` command each build their list of stored days from the same raw `select distinct date(time)` query. On large databases, and on files without the time index, this is slow. The list of days should come quickly, in the same order and with the same content.

Today `BuildDateTree` runs `select distinct date(time) as date from measurements order by time` through `ColumnTexts`, and `DatesCommand` in the CLI repeats that query word for word. Because the date is computed per row and the rows are ordered by the raw time, the query probably cannot make good use of an index on time. Older files or files from other installations may also lack the `measurements_time` index altogether. My plan is to make both callers use one shared `StoredDays(MainDatabase())` from a new TimeIndex header. I will also call `EnsureTimeIndex` in `SetMainDatabase`, so every opened main database gains the index. The tree is still converted in full before it is touched, so a bad row leaves it as it was.

Because the index is now created when the database is opened, tests that compare schemas or file bytes must change. The download-store schema test should no longer expect `measurements_time` among the added tables. The CLI save test needs a first opening before it snapshots the file. A MainForm test should pin that the tree is identical with and without the index. Its data should cover out-of-order rows, several rows a day, and the first and last second of a day across a year boundary.